A page run under a time or memory limit keeps going while it is inside a long native loop in another library, such as the JSON writer or a web server's own objects. Those loops should stop for the run the way the engine's own loops already do, so an overrunning page ends promptly.

Today the vyscript root offers ExecuteLimited and ExecuteMetered. Enforcement lives in RunTimeLimit, whose Turn polls StoppedRuns(), a process-wide atomic count of runs that are to stop, and EndIfOverdue does the check. All of this is private to the engine. A host like CVyWS, or a sibling library like vybase with its JsonWriter::Write, cannot reach that counter, so a native walk over a large structure never yields. I don't want each library to link against engine internals. Instead, the root interface will hand out a small link, the counter pointer plus the check function, through a new virtual GetRunStopLink, typed from common/run_stop.h. The impl returns RunTimeLimit::StopLink().

"Operations are called by position", so the new entry goes at the end of vyscript, after ExecuteMetered, to leave existing slots where they are. Hosts link at load time and unlink with an empty link before the engine unloads, because a stale function pointer into a freed library would crash. The tests need a native that waits on link.stops and then returns without asking the limit itself. Each kind of next call (echo, natives, library methods, Add, new) must then end the run with result 2 and the limit error, and produce no output.